Today the command-line table tool only knows places that are already in a location file or given as a raw record, so a user who wants sunrise times for an arbitrary town has to build the record by hand. The user wants three things. The first is to look up towns by name from the bundled town list and see the record each would get. The second is to compute tables or day pictures directly for a named town. The third is to see which zone columns a given IANA time zone would produce.

The options structure holds everything the parser collects: the locations path, an optional raw record, the place selector, month and year, output paths, and the day-picture settings. There is nothing in it for a town name, a search string or a time zone. Because of that, the command runner can only build its place list from a record or from a file. I need three new optional strings, `find`, `town` and `zoneRule`. Each one is optional so the runner can tell "not given" apart from an empty string. I am putting them before `day` so the day-picture fields stay together. Realigning the comment column changes every line, but it is purely cosmetic.

In the runner, `--find` and `--zone-rule` are informational. They print text and return before the day-picture checks run. `--town` becomes a third place source alongside `--record` and `--locations`. The old rule that `--record` and `--locations` cannot be combined turns into a count, so at most one of the three may be given. When a town is given, the list holds exactly one record. I use `places.front()` in that case and skip `ChoosePlace`, so a stray `--place` value cannot fail against a one-entry list. The parser also needs matching `add_option` calls. Because the town data comes from GeoNames, the About dialog probably needs a credit line as well.

Tests should check three things. First, that any two of `--record`, `--town` and `--locations` give the usage error. Second, that `--find` and `--zone-rule` write only their text to standard output. Third, that `--town` combined with `--day` picks the town's record regardless of `--place`.